Reading the local time is costly today. Each time the system clock is asked for the local time, the zone's offset is looked up again, which stats the zone file. The clock is read on every poll tick, so this cost repeats constantly. Local times must stay correct, including across zone offset changes, while the repeated work goes away.

Today Clock::now() returns QDateTime::currentDateTime(). Each call asks the system for the local offset, which stats the zone file, and the clock is read every poll tick. Zones change their offset only at a whole minute, so I can remember the offset per minute since the epoch. I'll keep the epoch milliseconds and build the QDateTime with Qt::OffsetFromUTC from the cached offset. The cache is a small struct kept as a mutable member, because now() is const. The minute index has to floor for times before the epoch, since plain division truncates toward zero. The cache starts at minute -1, which is also the first minute before the epoch. That case probably needs a look.

Form1 also formats the time of day for each reception. I'll keep the formatted text and redo it only when the whole second changes, or when the text is still empty. Tests should check that localTimeAt matches a normal local conversion on both sides of a minute boundary. They should cover negative epoch times. They should also check that the offset is looked up again once the minute changes.